Starting a track, or preparing the next one for a gapless join, a crossfade or an early open, opens the audio file on the main thread, often twice: once to read its sample rate for device rate matching and again to build the player. On a slow disk or a network share the whole interface freezes until the open returns, and a file that never answers hangs it indefinitely. Opening a file should no longer block the interface. A file that takes far too long should be reported as unreadable, with a message saying it took too long to open.

Today `takeRoad` settles the road first: the effects render when `fxNeeded` holds, otherwise the file itself, a decode made ahead, or a player already opened ahead. Then it calls `preMatch(*source)`, which runs `platform::AudioFile::open` on the main thread only to learn the sample rate. After that `openPlayable(*platform.outputs, *source)` opens the same file again. Both calls block. The gapless, crossfade and open-ahead checks also call `openPlayable` synchronously. So any slow path stalls the event loop, and it does so during playback, right at the transition where a stall is most audible and most visible.

I want to open the track's own file off the main thread and wait only briefly for the answer. When the answer comes in time, I use the file it carries. When it does not, the request returns and stays parked on its generation, and the answer or its deadline calls `takeRoad` again. An answer marked too slow ends the request through `endUnplayable` with `Failure::FileUnreadable`, the file's name, and "the file took too long to open". I refuse it outright rather than falling back to the decode road, because that road reads the tags just as slowly. I considered moving the whole road decision onto a worker, but the road touches `playback` state, prepared players and the device. Keeping it on the main thread and re-entering it is much simpler. Re-entry is cheap as long as the open is shared per path, so the second pass finds the answer already waiting.

Upsampling complicates the ordering. With it chosen, the file's rate decides whether the track is rendered, so `rateAwaited(track)` has to hold the request before the filter is even computed. Without upsampling I open only after the road is known, and only when it plays the track's own file. The program's own decoded and rendered files hold no tags and open at once, so `preMatch` stays for them. A player opened ahead already knows its rate, so I take `sourceSampleRate()` from it instead of reopening the file. If the rate learned from the open turns out to require effects after all, I take the road again.

Rate matching now has two inputs: a path, and a rate from an open that already happened. I'll split the rate half into its own `preMatchRate`. It acts only when `rateMatchOn` or `bitPerfect` is set and the rate is above zero, and an answer without a file gives it 0. Matching the device rate can release the player opened ahead. Before, the code re-examined `preparedAs` inline and rebuilt the source. Now I re-enter `takeRoad`, which opens the file the normal way. When the answer has no file, I pass it with its error to `openPlayable`, so an empty or unreadable result still reaches the fallback road.

Outside this file, the gapless, crossfade and open-ahead checks should take their player from the off-main open and return early ("later") while it runs. They should also return and look again on the next tick while the rate is awaited. `startSilent` will then take a ready player instead of a track. The header needs `FileOpen.h` and `FailureText.h`. Answered opens that no one takes should be dropped after a few seconds, so a file replaced on the disk is not played stale.

Tests should pin down these cases:
- A slow open leaves the main thread responsive and then starts playback.
- An open flagged too slow reports the unreadable failure with that message.
- An answer for an outdated generation starts nothing.
- With upsampling, the road waits for the rate and picks the render when the rate calls for it.
- A player opened ahead matches the device rate without a second open.
- Losing that player to the rate match still plays the track.